The record browser's grid slows down when a query lists many group files. Every listed entry builds a full row of cells and the grid repaints as it goes, so a big date range drags even though the window still takes input. I want the grid to show the browser's own record list directly, redrawn only now and then while a query runs. Headers, the hidden file-name column, single-row selection, deleting, printing and Excel export must all work as they do now, and the tests should read the grid the same way a user sees it.

Today `Tprint_all_Form` owns a `QTableWidget` named StringGrid1. `showHeaders()` sets the header items once at construction, and `showRow(row)` is called from `QueryProgress::listed` for every group the query finds. It copies that row out of `browser_` into new table items. So every listed group exists twice, once in the browser and once as widget items, and the grid can repaint after every entry because `proceed` calls `QCoreApplication::processEvents()` each time. The status text is already limited to one update per `progressIntervalMs` (50 ms), but the grid has no such limit. That is probably where the time goes on large queries.

My plan is to swap the widget for a plain `QTableView` and add a small `RecordListModel` that reads straight from `browser_`. When a row is listed, the model only announces it with `rowAdded`. A query resets the model around `browser_.clear(...)` using `beginChange`/`endChange`, which replaces `setRowCount(0)`. Both `showHeaders` and `showRow` go away, because header text and cell text now come from the model's `headerData` and `data`. I could have kept the `QTableWidget` and just wrapped the inserts in `setUpdatesEnabled(false)`. That would still build every cell item and keep the duplicate copy, so a model over the existing data fits better.

For redraws, `proceed` turns the grid's updates on only when it is already refreshing the status text, lets events run, then turns them off again. The grid then repaints at about the same rate as the "正在查询:" count. After the last entry the grid has to be left with updates on, whether the query ends normally, is stopped, is restarted, hits an unreadable file or is cut short by closing. The end of `runQuery` still needs a look to make sure every path does that.

Some behaviour must not change. The model has to report all eight columns and give header text with zero rows. The delete test checks that header 2 is still "强度等级" after every row is gone. The header labels must follow the chosen method: "试件品种" for one, "直径" at index 16. Deleting the selected row must drop exactly that row and move the selection to the row above. Deleting everything must keep the columns. The view must keep `gridFileNameColumn` hidden, and it needs a row height now that the table widget's defaults are gone. I'm giving the model `palette().button()`, probably so the rows keep the look they had before. I need to check that the deletes and the Excel export read from `browser_` or the model rather than from table items.

The header now declares `QTableView` and `RecordListModel`, and `grid()` returns a `QTableView*`. Any caller that used `item()`, `rowCount()` or `horizontalHeaderItem()` breaks. The print-report test reads column 7 of the listed rows, so it has to go through `grid()->model()` and `index(row, 7).data()`.

In the browser tests I'll add helpers `rows()`, `cell(row, column)` and `header(column)` on top of the model, and rewrite `column()` and every row-count check with them. `isColumnHidden`, `selectRow` and `selectionModel` stay on the view. The tests should still prove these things: the grid opens with 8 columns and no rows; the headers follow the method; stopping a query keeps exactly the rows listed so far; closing the window mid-query leaves fewer than 20 rows; a damaged file is skipped and the others are listed; the print call gets the file name from `cell(1, 7)`.